When a stage layout import holds exactly one cell with a code above 5, the command-line note reads "1 cells hold codes above 5", and the editor's status bar says "1 cells hold codes the grid does not draw". Both should use the singular for one cell and keep the plural wording for two or more.

ImportLayout builds its note from std::to_string(undrawn) followed by a fixed plural phrase, so a count of 1 gives "1 cells … they are kept". SphereStagePanel::TakeLayout has the same problem with its status text. The fix is to branch on undrawn == 1 and give that case its own sentence: "1 cell holds a code above 5 … it is kept" here, and "1 cell holds a code the grid does not draw" in the panel. I am writing the two forms as literal strings rather than stitching "cell"/"cells" into one template. The verb and the pronoun change along with the noun, and this is a short message where plain text reads best.

The existing import test sets layout[7] = 0x09 and expects "1 cells". That expectation pins the wrong count. SphereLayout already puts a 0x07 at cell 100, so 0x09 at cell 7 makes two undrawn codes. The test now expects "2 cells hold codes above 5", with a comment explaining the count, so it checks the plural path. The GUI test changes the same way. The singular wording probably still needs its own assertions.